Several velor-cli commands take a work system number and an assessment key and have to find that assessment's .tre file. Today each command checks the key and looks up the file on its own. The rejection messages and the rules should be the same in every command.

In runAssessment I currently resolve the work system directory through workSystemDir. Then I check that the key plus ".tre" is a bare name and resolve the .tre file with Fs::resolve, which finds it as it is on disk in any case. If the key is bad or the file is missing, I report that through usage. Other commands probably need the same lookup. Copying these steps invites drift in the messages or the checks, so I'm moving them into a CliContext method, assessmentTree. It follows the pattern of workSystemDir: it returns the path, or empty after it has already printed the message.

The caller still needs the directory to build the .dat path, so the method hands it back through an optional out pointer. It writes that pointer only on success. runAssessment keeps deriving key from the resolved file name, because the case on disk can differ from the argument. An empty result maps to ExitUsage, as before. Tests should cover a bad key, a missing assessment, and a key given in different case. Each should keep the current message text. The last one should still find the matching .dat.